The estimation-file fuzz tests never put blanks at the end of a line, and that is where a real problem sits. A rule such as "A > = 2" followed by spaces or a tab is not read like the same rule without them: the split between the operator and the right-hand side is placed wrongly. When a reader refuses a fuzzed line, the test also fails without saying why, so the input is hard to diagnose. Lines with and without trailing blanks should read identically, and a refused line should show the reader's own refusal message.

Today the two fuzz tests in this area build a bare rule or complex-parameter line, then a copy with a remark appended, and assert that both read to the same result. The bare line always ends right after the rule or equation. The remarked line has no trailing blanks either. In the complex-parameter test the only random blanks sit between the equation and the remark. So nothing fuzzes a line that ends in spaces or tabs, which is common in hand-edited files.

That gap hides a bug in TRules::setFromText. After the comparison character it looks at the rest of the text through trimmedBlanks to see whether an '=' follows, as in "> =". To find where the right-hand side starts, it then uses written.size() minus afterOperator.size(). That only works if nothing was trimmed from the end. With trailing blanks, the trimmed view is shorter than the real tail, so rightBegin lands too far to the right. The honest position is where the view begins inside written, which is its data pointer minus written's data pointer. I take it from there rather than adjusting the size sum, because the pointer difference does not depend on how much was trimmed at either end.

For the tests, I add make.blanks() to the end of the plain line in both tests, and a second run of blanks to the end of the remarked copy. In the complex-parameter test I move the existing blanks so the plain line carries them and the remark follows after a single space. The comparisons of equation, operation, leftId, condition and the read-back text then require that trailing blanks make no difference. A fixed case "A > = 2 \t" expecting "A>=2" with condition 1 belongs in the table-driven rule test, so the exact regression is pinned even if the fuzz seed changes.

The second need is diagnosis. When read or readComplexParameter refuses a line, it probably throws a TException, and the old ASSERT_EQ lets that escape the test body, where it probably shows up as an unknown exception with no text. I add a small helper that runs the read in a lambda and returns a testing::AssertionResult. It succeeds on 1, reports any other return value, and on a TException reports "refused:" followed by e.message. It sits beside the tests as a template, so both readers can share it without a common signature.

Edge cases: the helper catches only TException, so other exceptions still escape as before, which is fine. Blanks may be empty, so the old no-trailing-blank case is still covered. SCOPED_TRACE already prints the remarked line, which now shows the trailing whitespace too.